The source and tests have drifted from the project's automatic formatter style. Braced initializer tables, long string literals and lambda-argument calls are laid out by hand, so running the formatter yields spurious diffs. Bring the code in line so formatting checks pass and later diffs hold only real changes.

The kHeaderRows table in the GIB header reader aligns its entries in columns. The first column is padded wider than the longest entry there, {"GAMERESULT", PROP_RE}, needs. The formatter lays such a table out so each column is only as wide as its widest entry. The mismatch probably comes from an earlier rename or hand edit, so the formatter rewrites these lines on every run. I only change the whitespace so the columns line up the way the formatter puts them. The keys, the property ids and their order stay the same, so parsing does not change.

The same cleanup reaches the tests. The concatenated strings in the GIB reader tests get continuation alignment. The initializer for slots in the app tests moves by one column. The Bind call in TestView splits across lines. None of this changes behaviour, so no new test is needed. The existing GibReader and AppTest cases should still pass unchanged, and a formatter check run afterwards should report nothing.